Mirror source planning works on one raw text entry at a time, "name;path", pulled from a delimited list that is copied at the start of a run and consumed piece by piece. To find leaf clashes with earlier sources, it re-parses that text list. The planning code also takes the whole application state, even though it only uses the mirror settings, the platform and event reporting. This keeps the mirror code tied to the app and to string parsing. Sources should be planned from a structured list held for the run, using a narrow view of just what mirroring needs. Reports and skipping behaviour must not change.

Today PlanMirrorSource takes AppState&, the Mirror folder, a raw entry string and its index. A local Split helper takes the text before ";" as the title and keeps the rest as the path; an entry with no ";" is all path. To catch leaf clashes, the function copies mirror.sources into a string and calls TakeListItem up to index times, re-splitting each earlier entry. Meanwhile NextSource keeps its own string, pendingSources, plus remaining and sourceCount counters, and works the index out from those. So the index and the entry come from two separate pieces of bookkeeping that must stay in sync, and the clash check parses text that the caller has already parsed.

The engine is moving to a structured list. BeginRun copies mirror.sources into mirror.runSources and resets nextSource. NextSource stops when nextSource reaches runSources.size() and passes only the index. That lets me drop the entry parameter. PlanMirrorSource reads runSources[index], uses entry.name and entry.path, and scans runSources[0..index) for earlier leaves. I also take const MirrorStep& in place of AppState&, because only state.mirror, state.platform and state.events are used. The header then needs only the mirror settings header, not the app state. Split goes away, and so does the PathList include. RunSupport moves to the sync folder, so that include path changes. shadowOn is now tested as a bool, not compared with 0.

I could keep the string entry and simply read the earlier ones from runSources. But then the caller would still pull the entry from somewhere, and the index and the entry could drift apart again. Passing only the index gives a single source of truth. The explicit index >= runSources.size() check returns nothing, so a bad index can't read past the end. This also covers BeginRun clearing runSources when the layout is unusable.

The edge cases stay as they were. An empty path yields nothing, with no report. The name shown in reports falls back to the path when the name is empty, and plan.title is still the bare name, which may be empty. The not-absolute, root, inside-Mirror-folder and earlier-leaf checks and their messages are unchanged. The clash check still folds case when the volume's filesystem folds case, and it still ignores earlier sources that have no usable leaf. One case: an earlier source with an empty path gave no clash before and gives none now, since NormalizePath of an empty string should give no leaf. That is probably worth confirming.

Other things must change with this. MirrorEngine's BeginRun and NextSource, and MirrorSettings, which now needs the MirrorSource type, runSources and nextSource, and a bool shadowOn. The step bindings must build a MirrorStep, and any settings loader that filled the old string list must change too. Tests should check that two sources with the same leaf report the second and skip it, including a case-only difference on a case-folding volume. They should check that the title and shown name fall back correctly when the name is empty. An out-of-range index and an empty path should both return nothing and report nothing. Finally, the shadow folder should be set only when shadowOn is true.